The alarm watcher tests work, but they are harder to read and extend than they should be. Writing a day's alarm takes two helpers: one only inserts a row and one only updates the time. The no-sound-card case is a separate test that repeats most of the ringing test. The path to alarma.wav is built by hand in several places. The minute-boundary test is named for how it works rather than for what it guarantees, and some row names are vague. I want tidier tests with the same coverage.

Today the fixture writes an alarm in two ways. addDay inserts a full calendar row with alarma and hora, and setHora runs an UPDATE on hora for an existing fecha. Each test has to know whether the row already exists. followsWorkingDirectory mixes both. I would rather have one helper that writes the day's alarm and adds the row only when it is missing. An INSERT with ON CONFLICT (fecha) DO UPDATE of alarma and hora does that in one statement, and it keeps the call to noteWrite in a single place. This relies on fecha being unique in the calendar table. The date-keyed seek in the day editor suggests it is, but I still need to check the schema before I depend on it.

rings and noSoundCard follow the same script. They start at 09:05, set the alarm for 09:05, tick once and inspect the single message box. Only the device count and the expected prompt, style and title differ. That fits a data-driven test better. I can fold noSoundCard into rings with two rows. One row uses a single device and expects "A sonado la ALARMA a las 09:05" with Exclamation and "¡¡¡Alarma!!!". The other uses zero devices and expects "No hay tarjeta de sonido instalada" with OkOnly and "Tarvelo". Both rows can start at 09:05:30. The old noSoundCard started at 09:05:01, but the second within the alarm's minute does not matter for what it checks.

Merging the two tests also lets me pin down the sound side for both cases. With a device, stop should be called once and alarma.wav from the store's directory should be played. Without one, stop should not be called and nothing should be played. The old no-card test never checked stops, so this is a small gain. The follow-up tick 61.1 seconds later still has to leave exactly one ring, and a short comment will say why. I am dropping the extra check that played still has one entry after that tick. The ring count covers the "not again" point.

The wav path is built with QDir(...).filePath("alarma.wav") in rings and twice in followsWorkingDirectory. A small static helper on the fixture removes that repetition. It also makes the working-directory test read as "played here, then played there". In that test the second write becomes an ordinary alarm write moving the time to 09:06, instead of a bare update to hora.

skippedMinutes is named after one failure mode. What the rows really check is that every tick at or after 09:05 sees exactly one ring, and every tick before it sees none. That holds for late ticks, early ticks, twice-a-minute ticks, a start inside the alarm's minute, and the case where one tick lands at 09:04:59.5 and the next at 09:06:00.6. I will rename the test for that guarantee. Each row will state its timing plainly, and the odd row will name its exact moments. The start column's comment should say seconds after 09:03:00, since a start of 140 runs past the minute. In silentDays, "another day" becomes "the next day" to match the "day before" row. The three-tick loop becomes a loop over the intervals 0, 60 and 60, which reads more directly than a counter with a special first case.

None of this changes the watcher itself. The suite should pin the same behaviour as before. There is one ring per alarm minute and the correct message with or without a sound card. The wav comes from whatever the working directory is at the moment of ringing. Other days, a missing row and disabled alarms stay silent.